When a library or collection file is found damaged after startup, either while listing a book's belief sources in the tree view or while reading a source's position, the program only shows the "file damaged" message and keeps running on the bad data. It should handle this as it handles a damaged file found at startup: name the file, then close the program cleanly.

In CAqTree::OnTreeItemChanged, a Damaged result from ReadBeliefSources makes the code pick kCollectionFileDamaged or kLibraryFileDamaged, based on IsPersonalBook, and pass it to MessBox with the file's path. It then clears the sources and carries on. ShowItem does the same when ReadSourcePosition fails, then returns. Nothing stops the session, so the user goes on browsing a library the program knows is corrupt. The beliefs tree loader has the same problem, and it is getting the same fix.

I'm replacing both message calls with one app-level CloseForDamagedFile(path, personal). It logs a trace, shows the same message, and posts a zero-delay single-shot that calls the main frame's CloseFrame. Posting the close instead of quitting right away lets each caller finish: OnTreeItemChanged still clears sources and runs its loop, and ShowItem still returns early. The personal flag keeps the collection/library message choice the same as today. A test should check that the right message appears for a personal book and for a library book, and that the close happens only after the handler returns.